The settings and profile screen tests repeat the same setup in several places. Each test fills in a topic-settings or profile composer environment field by field: storage, cache, network manager, identity and failure handlers. Several test classes also keep their own copy of a small helper that lays out a table and fetches a typed cell at an index path. These copies can drift apart, and a new dependency has to be wired into every one of them. The tests should get both the environments and the cell lookup from the shared test support, so that each test reads as the scenario it checks.

In this screen test, each test builds its composer environment inline before it composes the screen. The topic-settings test sets storage, appCache, networkManager and core.failureHandlers on a TopicSettingsComposer::Environment. The profile test sets storage, networkManager, identity, accountHolder and core.failureHandlers on a ProfileComposer::Environment. The fake-view flavour of these tests does the same wiring and only adds photoResizer. The fixture also carries a protected template, row<Cell>, which takes a TableView pointer, returns null for a null table, calls layoutIfNeeded and qobject_casts cellForRow. The VC tests for ProfileVC and TopicSettingsVC each keep an almost identical cell<Cell> helper.

The problem is duplication, not a fault. Every test that needs one of these screens spells out the same environment. Adding a field to an Environment, or changing how failure handlers are built, means editing every copy. A copy that is missed still compiles but leaves a pointer unset. The cell helpers differ only in whether they take a table pointer, with a null guard, or read the screen's own table.

I want the shared fixture, the one that already owns failureHandlers(), storage, cache, identity and manager_, to offer settingsEnvironment() and profileEnvironment(). Each returns a fully wired environment. That fixture includes the two composer headers, so this file and the fake-view test file can drop their own includes of ProfileComposer.h and TopicSettingsComposer.h. Returning the environment by value, rather than composing the screen inside the fixture, is deliberate. The fake-view test still has to set photoResizer to encodeJpeg and then call composeCore, while this test calls compose(...).viewController(). A factory that returns a finished screen would not serve both, but a prepared environment that callers can adjust does.

For cell lookup I drop row<Cell> and use a shared visibleCell<Cell> from support/TableCells.h, which probably does the same layoutIfNeeded and qobject_cast. It takes a TableView reference, so the call sites pass *table. The old helper's null-table guard goes away. That seems fine because screen->tableView() is read right after show(screen), and each wait loop already treats a null cell as "not yet". Still, I should confirm that tableView() cannot be null at that point, because dereferencing it would now fail hard instead of just timing out. The VC tests get the same cleanup through a ScreenTest base that owns screen and output and does the presenting, so their private cell helpers and member fields can go as well.

Everything else has to keep its behaviour. The wait conditions are untouched: the title text matches topic.title, the notifications row has type notifications, the nickname equals holder->user.uid with numberOfRows(1) == 1, and the "user already exists" description appears. The session-restore flow, the assertions around the topic row's switch, and the saveScreen snapshot stay the same. Only the way environments are built and cells are found changes.

No new test is needed, since this is a refactor of test code. What pins it down is that both scenario tests and both fake-view tests still pass unchanged. In particular, the profile test still restores the session through the failure handlers it now gets from profileEnvironment(). That shows identity, accountHolder and failureHandlers are still wired, and an unset pointer there would most likely break it. I also want the VC tests to still find their cells through the shared helper after each applyTableData and runUntilIdle.